The switch record (`TRecSwt`) is copied to and from rows in two places: the branch table and the switch journal. Each direction is written out twice, field by field, once per table, with identical bodies. Any field that is added or renamed must be edited in four places. Missing one would quietly drop data for one table only. I want a single definition of how the record's fields map onto columns, shared by both tables. The existing public read and write entry points must keep their names and signatures, because callers use them.

Right now the file has four functions that copy the record through column bundles. `ReadBranchRec` and `WriteBranchRec` work on `TBranchCols`, and `ReadSwitchLogRec` and `ReadSwitchRec` work on `TSwitchLogCols`. The two readers are the same, line for line: numeric fields come through `Get(row)`, string fields come through `GetItem(row)`, and the list runs N1 and N2 through Sdop. The two writers match each other the same way: numeric fields are assigned through `(*c.X)[row]` and strings through `SetItem`. The only thing that differs is the type of the column bundle passed in. The name `ReadSwitchRec` is misleading, because it writes into the journal columns. Renaming it would break its callers, so I keep the name as it is.

The root problem is duplication. The two column structures expose members with the same names and the same access shapes. The file still spells out the mapping once per structure, so the mapping is kept twice. A field added to `TRecSwt` and to both column sets has to be handled in four bodies. Forgetting one compiles cleanly and loses data for only one of the tables.

I plan to write the copy logic once as a pair of function templates, one for load and one for store, parameterised on the column-bundle type. I'll put them in an anonymous namespace so they don't become new API. The four existing functions then become one-line forwarders with unchanged signatures, so callers need no changes. I considered two alternatives. One was a common base struct for the two column sets. That would mean touching the header definitions of `TBranchCols` and `TSwitchLogCols`, and possibly how they are filled in. The other was a macro field list, which is harder to read and debug. The template gets duck typing for free, and the compiler checks that each member exists and supports `Get`, `GetItem`, `SetItem` or `operator[]` as it is used.

Edge cases come down to how well the two column sets match. If one of them ever lacks a field or stores it with an incompatible column type, the template fails to compile for that instantiation. That failure is what I want. If an implicit conversion made it compile silently with different semantics, that would be a concern. I should still check that every member type really is the same in both structs, not merely convertible. I also need to keep the exact field order and accessor choice, so string fields stay on `GetItem`/`SetItem` and numeric ones on `Get`/indexing. Reading the column member pointers' types in the header is worth doing to confirm this.

Nothing else should need to change. The overloads that take a `TDataFile` and build a `TBranchCols` locally still call the same-named functions. The header declarations stay as they are because the signatures don't change. I'll check that nothing else in the project relied on these functions being defined out of line with their bodies here. That is unlikely, since only the bodies move into internal templates.

A test should round-trip a fully populated `TRecSwt` through each table. Write it with the branch writer and read it back with the branch reader, then do the same with the journal pair (`ReadSwitchRec` as writer, `ReadSwitchLogRec` as reader). Then compare every field, including all the string ones and Idop and Sdop at the end of the list. Distinct, non-default values per field would catch any swapped or dropped assignment.